Turning a stored timestamp into local-time text is written out by hand in several places: the carve report's date column, the date-based recovery folders and the session timestamps. Each copy handles failure differently. They should all behave the same, with an empty result when a time cannot be shown.

Today `carveReportLine` calls `localtime_r` and `strftime` into a 32-byte buffer and leaves the date empty on failure. `RecoveredNames::place` formats the year and the day separately into their own buffers. `localTimeStamp` ignores the results of both `localtime_r` and `strftime` and returns the buffer as it stands. I'll move this into one helper in the Formatting module, next to the other report text helpers. It takes seconds since the epoch and a strftime format, returns empty if `localtime_r` fails, and builds the string from `strftime`'s returned length, so a zero result also gives empty. Since the format is passed through as a parameter, I need to silence `-Wformat-nonliteral` around the `strftime` call. All current callers pass literals.

In `place` I'll format only "%Y-%m-%d" and take the year as the text before the first '-'. That gives one call instead of two. It would misbehave for a negative year, which is probably not a realistic case. `place` probably no longer needs the Files header, but that needs a check. Tests should pin down the report's date column, including empty when `modified` is unset, the year/day folders under the date layout, and the "%Y%m%d_%H%M%S" form of `localTimeStamp`.